Several `if` and `else` branches in the main form's code have no braces around their bodies. Among them are the close-event decision, the success and failure handling after a conversion run, and the queued close in `Release`. This breaks the project's style rule that every branch body is braced. The behaviour should stay exactly the same. Braces make later edits less likely to attach a statement to the wrong branch.

The form has three places with unbraced branches. In `closeEvent`, the body accepts the event only when the handler ran and the action is neither `caNone` nor `caMinimize`, and ignores it otherwise. In `ConvertEntry`, a failed run calls `Watch.RemoveIfTouched()` and a successful one records the output through `FBatchOutputs.Written`. In `Release`, the queued `close()` is posted only once `FBusy` reaches zero and a close was requested. The multi-line `invokeMethod` call in `Release` is the riskiest case, because it spans several lines without braces. The fix is to wrap each branch body in braces and keep the conditions and statements exactly as they are.

This is a style-only edit, so nothing should change in behaviour. The existing tests around closing during a run and batch output tracking should pass unchanged, and I don't plan a new test. Other files probably get the same brace treatment, such as `MoveEntry`. While I'm in this file I should look for any other unbraced branches that still need the same fix.